When a document is handed to the program at startup, or when Load or Choose runs, any open Parameters and thermal windows are silently discarded, and unsaved typed fields are lost. Instead, such commands should let the user keep editing or knowingly discard. Nothing should close while a window is kept.

Today, opening a handed document calls discardParameterWindows, which closes WindowThermal and WindowParam without committing. The startup test pins that: the log records "discard WindowThermal" and "discard WindowParam", and only graphopen is expected to survive. closeallwindows is void and closes each flagged window in turn. A committing window that refuses to close cannot stop it, so the command carries on over a half-closed set. My plan is to drop the discard path and make closeallwindows return bool. It first asks each committing window whether it is ready to close, and only then closes everything, stopping if any close refuses. Asking first matters. Otherwise the graph or key window could close before the Parameters window says no.

I expect the handed-document path to stop closing tool windows at all, so nothing is lost behind the user's back. I'll update this startup test. The log should stay empty, graphopen, Thermalopen and Paramopen should all stay set, and natom should still be 21.